The MIDI setup page and the receive/transmit data panel are sized to the whole window height from below the app bar, so they run past the content area and over the footer. Both should fill exactly the content area, ending at the footer, like other screens do.

Right now openMidiSetup places the page at x 0, the app bar height, the window width and the full window height. That makes it as tall as the whole window while starting below the bar, so it spills into the footer. openTransferPanel passes getHeight() to showScreen, which has the same problem. The tests pin this behaviour: both expect bounds of (0, 64, 1024, 768). The layout check in the screen cases also lists "MIDI_Setup at" and "RecTrn at" as known overlaps. I'll size both from getContentArea(). For the transfer panel I'll keep passing getWidth() but take the height from the content area. I also need layoutScreens to resize a shown transfer panel to w by contentHeight on relayout, the way it already does for the MIDI page.

I'll write the tests against hub->getContentArea() and not against hard-coded numbers. That way they follow the footer's real position. The two screen cases lose their known-failure entries. "Message_Box" probably needs to join the lies-over-others list now that these screens get checked.